When the companion shuts down, the fonts created for the Bramwick program's windows are never released, so those GDI objects leak. The shutdown step should free them, since the windows that used them are already gone by then and nothing else will clean them up.

Today BramwickShutdown only clears g_programInstance to nullptr and returns. The font handles the program creates for its windows live elsewhere, probably in the window or UI code, and nothing frees them at shutdown. By the time shutdown runs the windows have been destroyed, so no window still has those fonts selected and they can be deleted. I'll declare a ReleaseBramwickFonts function here and call it from shutdown before clearing the instance. I prefer this to freeing fonts from each window's destroy handling, since the fonts are shared across windows and shutdown is the single point where they are definitely unused.

The function itself has to be written in the file that owns the fonts. It must delete each handle that exists, null it out, and cope with being called when no fonts were ever created, or being called twice. A test should show that after shutdown the handles are null and that a second startup and shutdown cycle neither leaks nor double-deletes.